Today the curve-table reader silently skips any heading it does not recognise. That includes a column like 路面宽度 or 超高设计值, which may hold a value the computation needs. The reader should note every unrecognised heading, and it should refuse a sheet whose unplaced heading could hold superelevation, widening, a width or a radius. Designers' ordinary extra columns should still pass quietly.

At present RouteHeaderWords only tells the header search which cells ColumnOfHeader names and how 左/右 read under a 转角 group. Anything else in the header is dropped without a word. A designer's 直曲表 carries many extra columns: 交点桩号, 缓和曲线长度 Ls, 切线长度 T, 外距 E, QZ, 备注. Those are harmless. A heading worded in a way ColumnOfHeader misses, such as 路面宽度, may be the very width or superelevation the result depends on, and skipping it gives wrong output with no warning.

I am splitting this into two predicates. IsUnusedHeading names the columns we know and deliberately ignore. MayHoldComputedValue flags any remaining heading that mentions 超高, 加宽, 半径 or 宽. The header search gets an `unused` hook so it can note every other heading, and the table reader turns a noted heading that may hold a value into a refusal. I prefer this to widening ColumnOfHeader guesses, because a mistaken guess would read the wrong column.

The edge cases are in the order of the checks. 超高方式 is unused, while 超高横坡（%） and 加宽值 are real columns, so neither predicate should claim them. 竖曲线半径 mentions a radius yet names nothing we read, so it should be refused. Tests should pin down each of these cases for both predicates.